When converting a capture file, the command line refuses an output that is the input only if the two resolved paths match. It should refuse whenever both names lead to the same file, and agree with the rest of the conversion code, so the input is never overwritten.

Right now runFile compares QFileInfo::canonicalFilePath of the output with that of the input. This resolves symlinks and relative paths. But two different canonical paths can still name one file, for example through a hard link, and then the check lets the run go ahead and write over the input. There is also a quiet edge: canonicalFilePath returns an empty string for a path that does not exist. A missing output is fine, because empty never matches a real input path, but the test only works because of that.

Instead of growing the check inline, I'll call a shared isSameFile(input, output) from ConvertCaptureFile.h. Other conversion callers can then use the same rule rather than each keeping its own path comparison. The refusal message stays as it is. A test should pin down that a symlinked or hard-linked output is refused, and that an output that does not exist yet is accepted.